Slide movies cannot have transitions between slides yet. Each slide's time is made out of the movie's own frames, so a transition smooth enough to watch, at 24 fps or more, would make a deck of long slides run out of frames. I want each slide to be able to fade or move in over a given number of seconds. Each slide should still last its requested time within the usual tolerance, even for slides held for hours. Slides that no rate can keep should be reported, and if the transitions together would not fit within the movie's frame limit, they should be shortened and the user told by how much.

Today the timing code picks a frame rate at which each slide's time becomes a whole number of frames. Waiting slides get a plan of their own from PlanWaitingSlides. In that model frames grow with the slides' times, and a low rate is the natural choice. Transitions need a rate of at least kSmoothFrameRate88, and at that rate a long deck would far exceed kMaxFrames. So I am separating the two. A slide's frames are only its transition's steps. The last step stops the movie and stores a hold count, and a sprite counts that hold down once per frame interval. Rate and frame count no longer depend on each other, and I need a separate planner for this model.

Because frames cost nothing here, the rate search is simple. I take the lowest 8.8 rate from kSmoothFrameRate88 up to kMaxRate88 at which every slide's nearest whole number of intervals, at least one, is within kDurationTolerance plus kRoundingSlack. From that rate I look up to a quarter faster for one that keeps every slide within kCloseTolerance, and take the first such rate. That is tens of thousands of rates times the slides. Since the miss depends only on the time, I fold the times into a map of distinct times with their counts.

When no rate keeps every slide, I pick the rate with the fewest slides outside the tolerance, counted with repeats, then the smallest worst miss, then the fastest. I scan downward from kMaxRate88 and replace the best choice only on a strict improvement, so ties go to the faster rate. That same test lets me break out of a rate early once it can no longer win. The slides that still miss go into `missed` with their requested and actual seconds, in slide order, so the existing MissedSlidesText path can probably report them.

Each slide's steps are its transition's nearest intervals. The first slide always gets a single step, because it comes in with the movie. With timed slides, the steps are capped at the slide's own intervals. The hold is the intervals minus steps plus one, which is at least one, so steps minus one plus holds lands exactly on the chosen intervals. Waiting slides play at kSmoothFrameRate88 with holds of 0.

If the steps add up to more than kMaxFrames, I binary-search the largest per-transition cap that fits. Rejecting decks of more than kMaxFrames slides up front guarantees a cap of 1 fits. shortenedTo records the cap in seconds, and ShortenedTransitionsText turns it into a user line. Validation covers an empty deck, a mismatch between slide and transition counts, and transitions that are negative or not finite. It also rejects slides outside the range from kShortestSlide to kLongestHeldSlide, with the message stating 0.01 to 1000000 seconds.

The header needs TransitionPlan, the result type and the constants. This file needs <map> and <optional> if they are not already included. The encoder has to build the countdown sprite and the per-slide frames, and its key steering must resume play only where the target slide holds. Tests should check the chosen rate against a brute-force reading of the rule over every 8.8 rate. They should also check that steps minus one plus holds equals each slide's intervals, that the first slide's steps are 1, and that the frame count stays within kMaxFrames. Finally they should cover a case that needs shortening, a case with missed slides, and the error messages.